Exporting to WAV over an existing file destroys that file if the export does not finish. The old file is truncated as soon as the export starts, and on cancel or a write error (such as a full disk) whatever was written is deleted. The user ends up with no file at all. A cancelled or failed export should leave the file it was meant to replace exactly as it was. It should not leave stray files in the folder. Its error message should name the file the user chose and say truthfully whether anything was changed.

Today ExportAsWave builds a TGWaveOutFile directly on request.fileName with the create flag set. CreateAnew opens that path with O_TRUNC, so an existing song is emptied before a single sample is rendered. If the user cancels, or Write, Sync or Close fails, the export calls std::remove on request.fileName. The WriteFailed message then says "The incomplete file was deleted." Whatever the user had under that name is gone either way. The cause is that the export writes in place.

The fix is to render into a temporary file beside the chosen one and rename it over the target only when everything is on disk. I'll put this in a small ReplacingFile helper. It needs to report whether the target exists, offer a Temporary() path, and give a Problem() string when the temporary cannot even be set up. It also needs a Commit() that does the rename and an Error() for when that rename fails. The temporary has to live in the same directory, because a rename only replaces atomically within one filesystem. Writing elsewhere and copying would bring back the half-written-target problem. Keeping a backup copy of the old file and restoring it on failure would double the disk use on exactly the path where the disk is already full. An uncommitted temporary should be cleaned up by the helper itself, which is why the explicit std::remove goes away.

Because the wave file can only be constructed once the helper reports no problem, I'll hold it in a std::optional. I'll feed either Problem() or the file's own Error() into one CannotCreateFile branch. SaveErrorText can no longer take the TGWaveOutFile, because FileName() would now be the temporary's name. It will take the user's file name and an error string instead. The write-failure message has to depend on whether a target existed: "The file was left as it was." when replacing, otherwise "No file was written."

The order at the end matters. Sync runs only if nothing was cancelled or failed, Close always runs, and I capture file->Error() after Close. Commit runs only when neither cancelled nor failed. If it fails, that counts as a write failure and its error replaces the file's. A cancelled export never commits, so the target is untouched and no failure message is produced.

Exports killed outright never reach cleanup, so their temporaries stay behind. I want those removed before FreeSpaceFor is consulted, because otherwise stale data would be counted as occupied space and a valid export could be refused. I'll call a RemoveStaleTemporaries on the chosen name right after the length check. It needs care to touch only its own temporaries for that name, which is still to be written and checked.

Tests should pin down several things. A cancelled export of an existing song leaves its bytes identical and no other file in the directory. An export that hits a file-size limit reports WriteFailed, leaves the old song's bytes intact and leaves no other file. The existing full-disk test should also assert that nothing besides the target remains.